When the game starts, the sound module is loaded and its audio device opened on a background thread. That thread starts at the same moment the window starts getting ready, and it competes with the window for the processor, which slows the first frame. The sound should begin loading only after the window has painted its first frame, or after a short grace period if no paint ever arrives. Sounds asked for before that point must still play once loading is done.

Right now the LoadedSound constructor starts the loader thread straight away. The thread lambda captures the directory and the options, loads the module entry, makes the output, sets done_, and calls loaded. Calls such as playOnce made while loading_ is true already wait for the thread. So the real problem is when the thread starts, not how it loads. I'll store dir_ and options_ as members and move the thread into a start() method. The constructor calls start() unless options_.startLater is set. start() returns early if loader_ is already joinable or if loading_ is no longer true, so a second call does nothing. Moving the captures into members is needed because the lambda now runs long after the constructor has returned. In the window code, a small event filter on the window queues start() after the first Paint event, and a 1.5-second single-shot timer covers a window that never gets painted. A second start() from whichever fires later is harmless.

The destructor has to cope with a thread that never started. It probably does already if it joins only when joinable, but I still need to check that. The test should check several things. A startLater instance with a queued playOnce does not fire loaded before start(). It reports loading(). Calling start() twice is harmless. The queued sound actually plays once loading finishes. Destroying an instance that was never started must not hang. The test also needs to reset the loaded_ promise between uses.